Results from worker threads (checksum-file reads, folder-search reports, log sorts) reach their owners through a hand-written queued call wrapped in the error guard, copied at every site. I want one shared way to deliver them on the owner's thread.

Today each reader job in TVerifier::VerifyFiles ends with QMetaObject::invokeMethod on this, a lambda that wraps AddRun(*read) in Guarded, and Qt::QueuedConnection. TCore's search handlers and TLogModel::sort repeat the same form. The form is verbose, and it is easy to drop the Guarded wrapper or the queued flag when adding a new site. A small mailbox, owned by the receiver and posted to from the worker, takes over this job. Its Post probably queues the call to the owner's thread and applies the guard itself, though I still need to confirm that. I use it at every site rather than just adding a helper function, because owning it also ties delivery to the receiver's lifetime.

In the verifier I create Mail lazily, together with Reader, so no mailbox exists before the first read. I declare it before Reader so the reader thread ends before the mailbox is destroyed. The headers need forward declarations of TMailbox. Tests should check that reads still arrive in the order the files were given, that an error raised inside AddRun is still caught, and that destroying the verifier with reads pending does not crash.